When a physics scene moves a body, the body drops out of the picture. The scene culls each top-level entity by the sphere around its position. A physics body moves only its entity's matrix, so the position still holds where the body started. A crate dropped from above the view is culled as if it were still up there. Culling should test an entity where it really is in the world, including any parent's placement. An entity with no radius should still never be left out.

Right now Scene::drawEntities reads the entity's radius. It draws the entity if the radius is zero or less, or if camera->isSphereInFrustrum(entity->getPosition(), radius) passes. Physics sets the entity's transform by matrix alone, so getPosition() keeps the starting point while the concatenated matrix carries the fallen place. The scene therefore tests the wrong sphere. A body that falls into view can be culled, and one that falls out of view can still be drawn.

I don't want the physics to write the position back. Other code relies on the position keeping the start: the collision query test expects the crate's position y to stay at 3 after it lands. Instead, the culling decision goes through Camera::canSee. The scene then calls that one function instead of building the sphere itself. canSee needs to take the sphere's centre from the translation of the entity's concatenated matrix, so a parent's placement counts. It also keeps two rules: an entity with radius 0 always passes, and a null entity never does. I still need to check what canSee does today and make it follow these rules.

The camera test should pin this down with a table of cases and a camera placed at x 10, looking along -z. An entity in view is seen, and one aside is not. Radius 0 aside is still seen. Position aside with the matrix set in view is seen, and the reverse is not. An entity placed aside but carried into view by a parent at x 10 is seen. Each case builds a parent, adds the entity as its child, and optionally sets the matrix whole with setTransformByMatrixPure. To build that matrix I'll include the math testing header for translation. Alongside this, the scene gets a culling test driven by the matrix. A drawn scene test checks a box that physics drops into view, and a collision query test checks that nothing moves the crate or its body back.